Error messages from settings are less helpful than they should be. A non-number such as "3x" for comPortIndex only says "Please enter an integer." and leaves out the allowed range. An unknown key given to --set is named but gets no hint. Someone typing "callsign", "configuration2.calsign" or "autoTxDelay" has to guess the real name. Every integer rejection should state its bounds, even when the value is not a number. An unknown key should suggest the likely intended key or keys, or point to 'trovik-cli defaults' when nothing is close. The parameterised rejection tests should pin these messages down.

Today a value that fails to parse as an integer and one that parses but is out of range get different messages. The file case "3x" for comPortIndex produces the bare "Please enter an integer.", while 4294967296 gets "between 0 and 7". I want one message that always carries the bounds, so "3x" from the file and "x" from --set both give "between 0 and 7". Configuration fields need the same treatment. The open question is whose bounds to report. With --set the message should give the setting's own limits: 0 to 15 for ssid and 1 to 255 for beaconEvery. A settings file, though, is read the way the window reads its boxes, so a bad ssid in the file reports the box's range, 0 to 255. That asymmetry is deliberate, and a comment in the test should say so to stop anyone "fixing" it.

For unknown keys, the message keeps "--set: unknown key 'X'" and adds a suggestion. I can see three cases. A bare name that exists only inside sections, like callsign, should list each qualified form, configuration1.callsign and configuration2.callsign. A near-miss spelling like configuration2.calsign should suggest configuration2.callsign alone, not configuration1's. A name that is a prefix of a real key, autoTxDelay, should suggest autoTxDelayMs. When nothing is close, as with "nope", the message points to 'trovik-cli defaults'. Closeness has to be tight enough that arbitrary short names don't draw misleading suggestions. The "nope" case guards that.

The tests should pin exact strings, including the "or" joining two candidates and where the "--set" prefix does and does not appear. The malformed "configuration1.ssid" without "=" still expects "expected KEY=VALUE", and the TOML parse error for "ssid = " stays as it is.